The XML helpers and URL helpers live under the feed module and in the `feeds` namespace. They are general tools for charsets, UTF-8 validation, XML tokenizing, char refs, reference resolution and stripping user info, and they have nothing feed-specific in them. We want XML code and URL code to sit with their own layers, so that other code can use them without pulling in feeds.

Right now the fuzz target includes the encoding, xml and url headers from the feed directory. It calls `feeds::contentTypeCharset`, `feeds::decodeXml`, `feeds::validUtf8` and `feeds::withoutUserInfo`, next to `net::retryAfterTime`, which already lives in net. Once encoding, charref and xml move to an xml directory under an `xml` namespace, and url moves under net, this file has to follow. Its includes become the new paths, the charset, decode and UTF-8 calls take the `xml::` prefix, and `withoutUserInfo` becomes `net::withoutUserInfo`. `pageFeedLinks` and `resolveHtmlUrlsAgainstDocument` really are feed logic, so they stay in `feeds`.

I'd rather do a clean move than leave forwarding aliases in `feeds`. Aliases would keep the old coupling and hide callers that were never updated. Behaviour doesn't change. The fuzzer still aborts on invalid UTF-8 out of a decoded document and on an empty page-feed link. Other callers, such as the feed parser, the type detector and the Atom reader, need the same qualification. The build should break on any one I miss. No new test is needed beyond existing suites and the fuzzer still building and running.